When the player waits for the exact length of a long, headerless MP3 on a slow disk, it sits blocked on a fixed timeout and then reports failure, even when the frame count is still making progress. The event loop stalls while it waits, so window timers freeze. Instead, the wait should keep the interface responsive and keep waiting for as long as the count is still reading. It should give up only on a count that has read nothing for the whole delay.

Right now AttendreDuree blocks on the Parcours condition variable with wait_for and a fixed delay. If the walk is not done by then, it returns false and leaves the walk running. The GUI thread is frozen for that time, and a slow but healthy walk looks the same as a dead one. To tell them apart, the waiter needs a progress signal from inside the walk. The natural place is SourceFichier's read loop: after each chunk is appended to m_tampon, it can add the byte count to an optional std::atomic<int64_t>. duree_parcours passes that pointer through with a nullptr default, so duree_fichier and the tests that call duree_parcours(chemin) stay unchanged. The counter is bumped before attendre_bride, so the bytes show up even while the throttle holds the next block.

On the waiting side, Parcours gets a lus counter, and the thread hands &p->lus to the walk. AttendreDuree keeps a local shared_ptr copy, because events processed during the wait might replace m_parcours. It uses a helper from platform/attente.h that turns the event loop while it polls fini under the mutex and watches lus for stalls. I still need to check that helper's exact contract. If the wait fails, I set arret so the walk stops; a later load starts a new one. Tests should cover two cases. A throttled walk that keeps reading must succeed well past the delay. A throttle that never returns must make the wait return false. In both cases the event loop must keep ticking.